On the movie position bar, the arrows, the page area and the mouse wheel move the playback by fixed small amounts, whatever the movie's frame rate or length. One wheel notch can also leave the movie frozen for good. Steps should follow time: about a second per arrow and ten seconds per page.

Today the playback side publishes only a PositionRange notice, so the bar's single and page steps probably stay at the widget's defaults, counted in frames. The frames-per-second value lives with the playback source, not the window code, so the step sizes are best computed there and sent with the range. I am adding a PositionSteps notice kind next to PositionRange, plus a small BarSteps struct and a PositionBarSteps(frames, fps) function that tests can call directly. The window handler then sets singleStep and pageStep from the notice. The page step is the smaller of ten seconds and a tenth of the movie's frames, and the arrow step is the smaller of one second and the page, each at least one frame. A zero fps falls back to one frame, and a very large fps is clamped before rounding.

A wheel or page step that lands while the movie is frozen must also show the new frame and keep the freeze. So after applying a seek that leaves the movie frozen, ApplyRequests moves the picture and the frame number to the seek target. Tests should pin down the step table for normal, short, one-frame, zero-fps and huge-fps movies. An app-level test should check that a wheel notch does not leave the movie frozen, and that a page step while frozen lands on the expected frame and stays there.